The host interface mixes two audiences. Window uses the register/realise/geometry/modal/timer calls for its own life. Pages use the same object for posted messages, message boxes, file dialogs, pauses and clocks. Because of this, any page holding a Host can reach window-life calls that only Window should make. FocusControl also has a silent do-nothing default, so a backend can forget it without any error. I want these two roles separated, so pages see only the services meant for them. Every backend should be forced to implement focusing a control.

Today one abstract Host declares everything. That covers Register, Realize, Unregister, WindowChanged, geometry, SetFocus, RunModal/EndModal and timers, which only Window calls for itself. It also covers DesktopSize, DialogBaseUnits, Post, MessageBox, file dialogs and clocks, which page code uses through Window::host(). FocusControl has an inline body that discards its arguments. The Qt host does not override it, so focusing a control there probably does nothing.

I'll split the window-life calls into their own interface, WindowHost, and make FocusControl pure virtual there. Host keeps the page services plus an accessor, windowHost(), that returns the window-life side. Window caches that reference at construction as windowHost_ and routes all its own-life calls through it. host_ stays for what pages reach through host(). I prefer the accessor to a dynamic_cast or to passing two references into every Window constructor. Existing call sites that build a Window from a Host keep compiling unchanged. Both concrete hosts, HeadlessHost and QtHost, can inherit both interfaces and return *this. DesktopSize and DialogBaseUnits move to Host because pages use them for layout, not for window life.

Other work comes with the split. QtHost needs a real FocusControl, which looks up the control's widget and gives it focus. HeadlessHost already overrides it. The Window header needs a forward declaration of WindowHost. Any other Host implementations, such as test fakes, need a look, since they must now implement windowHost() and FocusControl. A test should pin down that Window::FocusControl reaches the host only for an existing control id. It should also check that modal runs still kill running timers through the window-life side.